Storing the symbols of a file read and parsed away from the buffers is wasteful. The symbols are converted into database inputs and then copied again into the store request. Large projects make this costly in time and memory. Each parsed file's symbols should reach the database without these extra copies.

Today StoreParsedFile takes the ParsedFile by const reference and hands file.symbols.list.get() to StoreListSymbols. That function builds a fresh vector through DatabaseSymbols and then copies that vector into the StoreSymbolsRequest. A background scan of a whole project pays this for every file, and the file's symbols are never used again after being stored. I want a store entry point that takes the inputs by value and moves them into the request. StoreListSymbols becomes a thin wrapper over it, so buffer callers keep working. StoreParsedFile then takes the file by non-const reference and moves file.symbols straight in. For that, the parsed file probably has to carry database inputs already, made where it is parsed; I still need to check that producer.

The header comment has to say that the symbols are moved out. I also need to review callers so that none reads file.symbols after storing. When readOk or parsed is false, the early return leaves the symbols untouched. A test should check that a parsed file stores the same symbols as before, including a file with no symbols, and that an unread or unparsed file still returns false.